The device settings page displays the device identifier, but the only way to share it with support or type it into another system is to retype it by hand. I want a copy button next to the identifier that places the exact string shown on the clipboard, so it can be pasted without transcription mistakes.

The page is built from cards titled Dispositivo, Impressão, Funcionalidades and Balança, and its value comes from HostConfig::deviceId. The identifier is display-only, with nothing to copy it. I plan to add a small button named copyButton beside it on the page body. Its handler puts the displayed text into QGuiApplication::clipboard(). It should read the current HostConfig::deviceId at click time, not a value captured when the page was built. Otherwise a stale id would be copied. The object name lets tests find the button without depending on layout.

In the existing page test I set HostConfig::deviceId to a known value. Before clicking, I toggle "Não exibir no KDS?" twice, which probably makes the page refresh so the new id is the one on screen. Whether that refresh really happens still needs a check. Then I find the button by name, click it and compare the clipboard text to the id exactly. The test needs includes for QAbstractButton, QClipboard and QGuiApplication.